Checks that a folder belongs to the current user alone fail on Debian, Ubuntu and Fedora when the umask is 002. Folders there are group-writable, but the group is the user's own private group, which lets no one else in. Such folders should count as the user's own.

Today `ownFolder` stats the path and requires that the user owns it and that none of group-write, other-write or sticky is set. On systems where useradd gives every user a primary group with the user's name, a umask of 002 sets group-write on ordinary folders, so they are refused. Dropping the group-write test altogether would also pass folders whose group holds other people. So I keep other-write and sticky as outright refusals and allow group-write only when the folder's group is the user's private group. That means it is the user's primary group, it bears the user's name, and it lists no member but the user.

I look both up with `getpwuid_r` and `getgrgid_r` into fixed buffers. Any failure, or a group too large for its buffer, counts as not private. The header comment has to say the new rule.

While in this file I also fix the error path after `fstat` in `openPlainFile`. It tested `S_ISREG` to choose between the errno text and the not-plain-file text, but that test is false whether fstat failed or the file simply is not regular. I will decide on a zero mode instead.

Tests should pin down that a 0775 folder owned by the user in their private group passes. The same folder must fail when the group has another member, a different name, or is not the user's primary group. Other-writable and sticky folders must fail too.